Several test files each keep their own file-local route constant under the same generic name, addRoute, and the friend information model tests are one of them. Beside the game, run and friend tests, that name does not say which endpoint it means, and it can collide when test sources are compiled together. The friend tests should name their add-friend route plainly, so it cannot be mistaken for, or clash with, any other test's route. The test behaviour stays exactly as it is.

The friend information model tests define addRoute in an anonymous namespace as the AddFriend endpoint pattern, next to loginInfoRoute. They use it in three places: the RequestOutcomes loop, the failed-reload test and the test where the reply arrives after the card is gone. At the same time the game-side tests are dropping their own addRoute, editRoute, joinRoute and infoRoute copies in favour of a shared games route header, and they are renaming generic helpers such as game() and failure() to more specific names. The generic names are probably a problem because test sources may share a build unit, where identical anonymous-namespace names clash. Even apart from that, addRoute is vague.

The friend route is used only by this file and has nothing to do with games, so pulling it into the games header would be wrong. A rename in place is enough: addFriendRoute matches the style of loginInfoRoute and says exactly which call it fakes. I update all three uses, and the route string itself stays the same. Nothing else in the tests changes, so the existing assertions still pin the behaviour. The real check is that the suite still builds and passes next to the renamed game tests. I should probably look for any other test that still declares addRoute.